The host can move a control, read its position and list which controls exist. It cannot learn which positions a control accepts. A tool or test that drives a dimmer, a valve knob, the landing altitude wheel or the situation list has to guess the bounds. Today it has to hard-code them. The host should be able to ask the loaded module for a control's lowest and highest position, both ends included. Controls that never declared a range should still report a sensible default.

The host-side loader looks up the module's exported entry points with dlsym: HalcyonHasControl, HalcyonControlPosition, HalcyonControlAt and so on. Each is wrapped in a const method that fails cleanly when the symbol is absent. The module now exports HalcyonControlRange. It takes a section, a key and two int32 out-pointers, and returns nonzero when the control exists. Controls that registered no range fall back to 0..kSwitchPositionMax when they have a record, and to the full int32 span otherwise.

I will add another function pointer alongside controlPosition_ and resolve it in Open. I will reset it in Close with the other pointers, so a reopened module never calls a stale address. I will also expose a ControlRange method shaped like ControlPosition. It returns false when the symbol is missing, which keeps older modules loadable without forcing a failure in Open. The header declaration needs the matching member and method. The host should treat a false result as "range unknown", not as "no control". A test should load the module and check three things. The situation row gives 1..kSituationRows. A dimmer gives 0..10. An unknown key returns false.